The shell's value texts know only numeric and boolean types, so a PLC STRING can't be read or written with them. Strings should be accepted under the type name "string", taken exactly as typed, and printed back readably, even when they contain blanks or line breaks.

Right now the type names run from DT_Bool to DT_Double, so typeFromName, typeName and typeNames all stop before strings. Parsing and printing go through withElementType, which dispatches only over the numeric and boolean element types. Supporting DT_String means extending the name table with "string" and moving every DT_Double bound up to DT_String. Parsing a string should not go through the numeric parsers at all: I hand the texts back as a QList<QString>. Whether a PLC STRING(n) can hold a given text is the driver's decision, not the shell's. When printing, a value that is not a string list yields nothing.

For JSON output each string has to be quoted as a JSON string. Printing elements separated by blanks is where it breaks: a string with a blank or newline in it would leave the line ambiguous. So I add a line form that joins the elements with blanks, and writes strings as JSON strings while numbers keep their plain text. Tests should pin down the "string" name round trip, verbatim parsing of arbitrary text, JSON escaping in jsonArray, and quoting in line only for DT_String.